A search with three or more words only returns pages that contain every word. When hardly any page does, good answers go missing. For example, "measure elapsed time" should surface the QElapsedTimer page, but that page never says "measure". When a query has too few full matches, the results should go on with the best pages that lack just one of the words, ranked by score. Pages that have every word must stay first. Two-word queries should not be loosened, and a search that runs out of time must still return its full matches.

Right now `SearchIndex::run` binds the translated expression to the one prepared statement and steps through it, turning each row into a `SearchHit`. It then resets the statement and maps the result code to a status. The expression joins every required term with AND, so one missing word removes a page entirely. With three or more words that is often too strict: a class page describes the concept with its own vocabulary and misses one word the reader happened to use.

The translator is the right place to build the looser forms, since it already knows the required terms and the excluded ones. For each required term it can emit the expression without it. An OR group counts as one term, and the NOT part is kept on every variant. It does this only when there are at least three required terms; with two, dropping one leaves a single word, which would match far too much. So `TranslatedQuery` gains a `looser` list, and `run` only has to use it when it is non-empty.

In the search code I'll pull the bind/step/reset loop out into a private `collect` that runs one expression, appends hits, and returns the engine's result code. To merge hits from several queries I need their scores, so the SELECT also returns `rank`. `RankedHit` pairs a hit with that double, where lower is better. The strict query runs first. Only if it finished with `SQLITE_DONE` and produced fewer than `ranking::fewHits` hits do I run each looser expression. A `QSet` of pages already shown skips duplicates, both the pages from the strict query and pages found again by a second looser variant. The survivors are stable-sorted by rank and appended until `ranking::maxResults`. I could instead OR the looser variants into one expression and let the engine rank them in one pass. But the expression would grow with the number of terms and would re-match every full hit. Separate queries keep each one the same shape as the strict query, with its own LIMIT. Comparing ranks across different expressions is an approximation, but it is probably close enough to interleave near-misses sensibly. It is only done for the appended part anyway, so full matches keep their order at the top.

The time limit needs care. `m_clock` starts once before the strict query and is invalidated after all of them, so the looser queries share the budget. If any looser query doesn't finish, I drop everything collected from the looser queries rather than show a partial, oddly ranked tail. `rc` still holds the strict query's code, so the status and message describe the strict search, and its hits stand. The failure warning now prints `query.expression` through `qUtf8Printable`, since the local UTF-8 buffer moves into `collect`.

Tests should pin down several things. The translator case should check the exact looser strings for a query with an OR group and an exclusion, and that each is accepted by the engine. It should also check that a two-word query gets no looser list. On the built index, "measure elapsed time" should put the two pages that contain all three words first. qelapsedtimer.html should follow soon after. The list should have no duplicates. "measure elapsed" should not bring in qelapsedtimer.html.

Alongside this, the index is probably gaining class-name words through `classNameWords`, which explains the extra column in the test table. A `--top` option in the benchmark tool will help to see why a page ranks where it does.